Tunnels today always go through the single configured proxy. When a PAC decides the route, a connection may need a different proxy or no proxy at all, and that is not possible now. The relay should open each tunnel along the route chosen for the destination, either through the proxy that route names or directly to the far end. It should also report how a failed attempt ended, so a route can be tried and its outcome shown.

Right now open_tunnel calls open_proxy_connection, which always uses the one configured proxy. It logs "handle_client() can't open proxy connection" when that returns 0, and otherwise makes the socket non-blocking and returns the bare fd. A route can now mean a different proxy or a direct hop, and a caller such as the new route-showing option needs to know why a tunnel failed, not only that it did. So I will have open_tunnel call open_route and pass back its TunnelResult, which holds the fd plus how the attempt ended. I am not adding another int-returning function, because it would lose the failure reason, and the handshake code already records that reason in end and reason.

On failure I return the result as it is. The handshake code already logs its own reasons, so the generic log line goes. The fd of 0 still means no tunnel. A direct hop's fd is the far end's own socket and also has to be made non-blocking. handle_client now reads tunnel.fd, and the header's comment and signature must change with it. A test should pin down that the result passes through unchanged on failure and that the fd is non-blocking on success, for both proxy and direct routes.